The evaporator's 104 temperature check only tests the values as given, and a failing run counts as implausible. Error 104 should judge the temperatures the answer states. A rating without a result leaves its solved temperatures out, and an outlet within a hundredth of the other inlet is legitimate. Neither should trigger 104.

Right now this header declares a parameterless EvaporatorTemperaturesPlausible(). It passes when EvapTemp is at or below both plate temperatures and, when both are given, the plate outlet is below the inlet. A run-time error counts as false. CheckEvaporatorTemperatures records 104 unless that holds. The condenser header has the mirror pair. Alongside this, the shared heat_balance header gains parameterised Condenser/EvaporatorTemperaturesPlausible. It also gains Stated… variants that take each comparison only where both temperatures are given and allow equality. So I drop the per-duty declaration here rather than keep two predicates with the same name and different semantics.

CheckEvaporatorTemperatures keeps its name and role. Its comment now points at StatedEvaporatorTemperaturesPlausible. The evaporator source probably still needs a look to call that with the plate temperatures and EvapTemp, and to stop defining the old function. Tests should cover a missing outlet, EvapTemp equal to a plate temperature, and an outlet above the inlet still giving 104.